The silent-installer fault tests, which check a package against its digest and signature and also kill a download and resume it, are harder to maintain than they need to be. They pin whole sentences of the installer's messages, so any rewording breaks them. They carry their own parser for the backend's request log, which the other fault tests also need. The check on the success event accepts a run that reports success twice. I want these tests to key on a short, telling word in each message, to require exactly one success event or none, and to read like the other fault tests.

Today the parameterised `PackageChecks` test gives each row a full phrase, such as "does not match its announced SHA-256" or "signature could not be fetched". It looks for that phrase in the log, and for failing rows also in standard error. That ties the test to exact wording rather than to what the message means. I am shortening each expectation to one word that carries the meaning: "SHA-256" for the wrong digest, "fetched" for the missing signature, and "altered" for both the tampered signature and the altered package. "Altered" replaces "does not verify", so I need to check the installer's messages for those two cases and make sure they actually contain that word. I also need the word in both the log line and the standard-error line, because failing rows check both. The field's comment gets fixed to say exactly that: the phrase is found in the log, and on failure also in the one line on standard error.

The success check is loose. It computes `succeeded` as a count equal to one, then compares that to whether the exit status is zero. A failing run that somehow logged two `pc_install_success` events would still pass. Comparing the count directly to 1 or 0 closes that gap. I am also restructuring the end of the test to return early after `expectInstalled`, which leaves the failure checks unindented. They stay the same: a clean download failure, no leftover `.rar`, and the phrase in standard error.

`startInstaller` takes a vector of extra arguments, but the only extra argument ever passed is `--log=`. A plain log path, left empty when there is no log, says what callers actually want. Both call sites then pass a path held in a local `log`, instead of building the option inline. The `sign` helper has a single caller, so I am inlining it at that spot. I will write the signature to a fixed `package.minisig` under the test root and use `ASSERT_EQ` on minisign's exit code. If signing fails, there is no point starting a backend.

The resume test parses the backend log with a local `rangeStarts` regex. The shared fault helpers are gaining a parser that also captures status and bytes sent, and other fault tests can use those too. So I am replacing the local function with `faulttest::packageRequests` and comparing `served.back().from` to the partial archive's size as an `std::int64_t`. The assertion stays the same: at least two package requests, and the last one starts exactly where the partial archive ends. I am dropping the comment's claim that "no byte is fetched twice", because the test only pins the offset of the second run.

Several includes go as well: `install/install.h`, `child_process.h`, `test_env.h`. They probably come in through `backend_process.h` or the fault package header now, and I need to confirm this file still builds without them. The header comment's pointer to tests/app for refusals before any download adds nothing here, so I am removing it.

What the tests must pin down stays the same. Each digest and signature row gives its exit status (0, 14 or 15) with exactly one success event or none. A failed check leaves no product and no archive behind. A resumed download asks for a range starting at the partial archive's size. The one thing I am loosening is the message wording, and only as far as the keywords still identify the reason for the failure.